Repair actions today are identified by free-form strings such as "strip_prefix_text". Each stage hard-codes its own cost: the extraction file keeps local constants of 0.3 and 0.2, and the heuristic passes write literal numbers. Nothing records which stage produced a repair, so an explanation or test cannot tell extraction repairs from heuristic or beam ones. The wanted outcome is that every repair names its operation from one fixed set, takes its cost from one shared place, and carries the stage that made it. Extraction's prefix, suffix and code-fence strips need to follow the same scheme.

In the extraction code, strip_action builds a RepairAction from a string op and a caller-supplied cost. It writes the span straight into the public field. extract_code_fence emits strip_prefix_text, strip_suffix_text and strip_code_fence with the local kStripTextCost and kStripFenceCost. extract_brackets emits the prefix and suffix strips only when the stripped text is not pure JSON whitespace. The action carries no stage, and its cost lives in this file alone, so the heuristic and reading stages can drift from it.

The project is moving to an Op enum, an op_cost registry keyed by op and stage, and RepairAction::make taking an Origin. I change strip_action to take an Op and drop the cost parameter. It uses op_cost(op, Stage::Extraction).fixed(), an origin of {Stage::Extraction}, and set_span instead of assigning the field. Keeping a cost argument would let the two constants survive and duplicate the registry, so I delete them. The registry then has to hold Extraction entries for StripPrefixText, StripSuffixText and StripCodeFence. I need to check that they match the old 0.3, 0.3 and 0.2, because a pipeline test pins the fenced-input confidence to a precise value. The whitespace conditions in extract_brackets stay exactly as they are.

Tests comparing op strings must switch to Op values and call a.op() instead of reading a field. The fenced-JSON test should sum the registry costs rather than hard-code 0.8. A test should also check that extraction repairs report Stage::Extraction and that their spans index into the raw input: a fenced input should give three Extraction repairs, and a prefixed input should lead with an Extraction repair followed by heuristic ones.